When the website icons update stores a fetched icon for an account, it writes to the vault's connection directly. The open views are never told, so the grid does not show the new icon until something else refreshes it. Meanwhile the session is not marked busy, so other commands could start during the write. Each stored icon should reach the views as it is written, with the session busy while it writes, and the grid's selection and details should stay as they were.

Today the icons update dialog gets a raw connection from FSession.OpenConnection() and calls DatabaseStoreIconFile on it. That stores the bytes through DatabaseWriteAccountIcon, but the session knows nothing of the write: no busy scope, no signal. Raising AccountsChanged for each icon would be too heavy, because subscribers would treat it as a reload and could lose the selection. I would rather have a narrow notice that only the icon of these ids changed. So the session gets a method that runs a write callback inside TKeyvaleBusyScope and emits AccountIconsChanged only when the callback returns true. If the callback throws, the scope still ends, nothing is emitted, and the exception reaches the caller.

In this file I add an overload of DatabaseStoreIconFile that takes the session and wraps the existing connection overload, so the temp-file deletion and the empty-bytes check are kept. The dialog checks Connected() first and also holds the session busy for the whole run. The views probably need to react to the new signal. The tests should pin three things: the session is busy during the write, exactly one signal carries the id when an icon is stored, and nothing is emitted when nothing is stored or the write throws. A grid test should check that the selection and the details view stay put.